When the network manager is destroyed, for example when the program ends, any lines a script sent just before are silently dropped, because the connection is closed immediately. A final message such as a goodbye never reaches the peer. Lines already queued should still go out before shutdown. Shutdown must not hang if the peer has stopped reading, and tearing down the listener must not throw.

Today `~CP2P` takes `lock_`, closes the acceptor with the throwing overload, and calls `closeConnection` on `connection_` at once. Anything still waiting in `writes_` on the write strand is lost. The write queue already carries a `close` marker, and `writeNext` processes entries in order, so a close entry only runs after the lines queued before it have left. I can use that instead of closing directly. I take `connection_` out under the lock, set `role_` to -1 so nothing new is routed to it, and release the lock. Then I queue a `PendingWrite` with `close` set and a new `closed` callback, which `writeNext` invokes right after `closeConnection`. That callback fulfils a promise, held in a shared_ptr so a late call stays valid, and the destructor waits on the future for at most one second. This has to happen before `work_.reset()` and `io_.stop()`, while the I/O thread is still serving the strand.

Driving `io_` until the queue drains would be unbounded if the peer stops reading, so a timed wait is the better choice. After the wait I call `closeConnection` again under the lock to cover a timeout. Whether a second close is harmless still needs a look. The acceptor close switches to the `error_code` overload so a destructor cannot throw. The `PendingWrite` struct gains the `closed` member. The guest test script now sends "bye" from its receive handler, and a test should check that a line sent just before teardown reaches the peer.